The mkdict readers report failure as a bool plus a separate error string parameter. Callers that don't care must pass a dummy string, as readLines does with `ignored`. When a line callback stops reading, forEachLine returns false with no message at all. Readers should instead return a single result that carries its own message, so every failure explains itself.

Today forEachLine takes an error string by reference. When the file cannot be opened it sets that string to "cannot open " + what + path and returns false. When the take callback returns false it returns false and leaves error untouched, so the caller gets a failure with an empty message. readLines in the word table keeps a throwaway `ignored` string only to satisfy the signature. readDing and ReviewedList::read just pass error through. I'll have forEachLine return the Status type from status.h. A failed open becomes Status::failure with the same text. A refused line becomes "cannot read " + what + path, and success is the default-constructed Status.

Every caller must change with it. readLines reduces the result with .ok(). WordTable::read, ReviewedList::read, readDing, and the readTsv, readSource and buildLexicon declarations now return Status too. Their definitions and the remaining callers still need a look. A test should pin both messages: a missing file must give "cannot open …", and a callback returning false must give "cannot read …".